Automated tests have no way to inspect or drive the page loaded in the main GTK window of a running app. Test builds should be able to attach a page inspection hook to that window's web view, and release builds should stay untouched.

Today, Application::setup builds the main gtk::WebWindow, shows and presents it, and records it as desktop_.main_window. No part of the application lets a test harness reach the web view inside it. I want a probe that only exists when a compile-time switch is on. The header include, the owning member and the install call all go behind the same QUORVEL_PAGE_PROBE preprocessor condition, so a normal build compiles exactly as it does now. I install the probe right after the window is presented, because that is the point where window_->web_view() is valid. I pass the GApplication along too, probably so the probe can register actions or D-Bus hooks.

The Application owns the probe through a unique_ptr, so it is torn down with the application. Its lifetime relative to window_ still needs a check. The probe header and its build-system switch live elsewhere and must be added there. A test should confirm that a probe-enabled build exposes the page, and that a default build neither compiles nor links the probe.